The oversampled path still runs its saturation curve and its up/down resampling filters through the generic scalar code. It ignores whichever optimised kernel variant the plugin has picked for the processor. The plain path and the meters are moving onto that selected variant, so the oversampler ends up both slower and inconsistent with the rest of the engine. The curve and the resampler filters inside the oversampler should run on the same kernel variant the plugin uses. Callers that don't care should still get the fastest one by default, and output must stay sanitised so overflowing curves never reach the downsampler.

Right now the Oversampler is built from a sample rate, a block size and the offline flag. It creates its CDSPResampler pairs with no say in how their filters run. ProcessChannel calls ShapeSamples on the upsampled buffer and then ZeroNonFinite as a separate pass, so that extreme drive cannot poison the downsampler's history. The plugin already holds a chosen DspKernels in mKernels. The resampler cascade and Interpolator2x are gaining a kernels parameter, so the oversampler is now the piece that doesn't pass a variant through.

I'll have the constructor take a const DspKernels& and store it as a pointer. The header default is FastestDspKernels(), so existing callers and tests keep compiling. MakeResampler forwards the same kernels into both the upsampler and the downsampler, so one variant drives every stage. For the curve I'll use the kernel's shape with SampleGuard::ZeroNonFiniteOutput rather than keeping ShapeSamples plus ZeroNonFinite. That merges the guard into one pass, and it is the output-side guard, not the input-side one the plain path uses, because the danger here is the curve overflowing. Storing a pointer means the kernels object has to outlive the oversampler. Those variants are probably static tables, but I'll confirm the lifetime. RebuildOversampler needs to pass *mKernels. After this the SaturationCurve include is no longer needed here.

Tests should show that the oversampled output matches the scalar reference within tolerance for every available variant. They should feed huge drive values and check that no NaN or infinity reaches the downsampler or the output. They should check that latency and factor are the same across variants. The existing failure behaviour must also still hold: when allocating a resampler fails it stays absent, and that stage passes its input through.